The download manager and download service each track their progress receiver with two separate members, a guarded QObject pointer and a raw delegate pointer, that must be kept in step by hand. Each should hold one weak reference instead. Includes of the download manager header should sit in sorted order.

Today ZVRDownloadManager and ZVRDownloadService each keep a QPointer to the receiver's QObject next to a raw ZVRDownloadProgressDelegate pointer. They dynamic_cast on set and check both on every progress call. I am folding that pair into a single platform::WeakDelegate that forgets a destroyed receiver and reports whether it is a QObject. I keep the existing rule that a non-QObject receiver is dropped, and that the service logs when it ignores one. The setters and progress callers keep their current behaviour, so a test should check that a destroyed receiver gets no further setProgress calls and that a non-QObject receiver is never called.

This file needs no behaviour change. It includes "Services/ZVRDownloadManager.h" at the end of the project block, after the Views headers. Since I am touching users of that header anyway, I am moving it into alphabetical place after the other Services header, as in the other file that includes it. Nothing here depends on include order, so the build should show no difference.